The device-exchange helper used inside export bodies has its own copy of the I/O bracket logic. That logic covers three things: refusing an item with no transport, opening the lock and failing on a bad open, and always closing the lock. The same bracket is probably defined in the export frame header as well. Keeping two copies risks them drifting apart. The exchange helper should reuse the shared bracket and keep only the checked-exchange behaviour on top, with no change in what callers observe.

Right now ExportIoBracket opens and closes the bracket itself. The constructor fails the export with -QUIB_NOT_FOUND_SCANNER when item.pIoObject is null. It then calls IoLockStart, and on failure it calls IoLockEnd before FailFromTransport. The destructor always calls IoLockEnd. The class caches the transport pointer in m_io and deletes copy construction and assignment. Besides that it only offers io() and Check(), which turns a failed exchange into FailFromTransport. I believe ExportFrame.h already provides an IoBracket built on the same item that handles the open and close. So I'll derive ExportIoBracket from IoBracket and drop the duplicated constructor body, destructor and cached pointer. io() and Check() will read m_item.pIoObject directly. That works because the base constructor has already rejected a null transport, so the pointer is non-null whenever the derived object exists. Composition would also work, but inheriting keeps the type usable wherever the plain bracket is expected and keeps the class small.

I still need to confirm a few things about IoBracket in ExportFrame.h. It must reject a missing transport with the same -2019 code. It must call IoLockEnd on a failed open before failing. It must be non-copyable, since I'm removing the explicit deletes here. It must also have a non-virtual destructor that is fine for this use. Tests should pin four behaviours. A null pIoObject fails with the not-found status. A failed IoLockStart still gets exactly one IoLockEnd and the transport's status. A failed Check ends the export with the transport status and still closes the lock once. A normal run pairs start and end exactly once.